When the instrument's settings or options fail to load, the window cannot tell a failed load from one that has not finished, or from one that worked. Options are also cleared before every load, so a failure wipes a good list. On reconnecting to the same instrument, every load that has not completed should run again. A failed load should keep the last good values. The next successful load should take the instrument's values.

Today SettingsList::load just sends the request. onResponse only logs a warning on error, so the old contractHour and startRegimeId stay, but nothing records that the load failed. OptionsList::load clears the map and groups before the blob read even starts, so a malformed block or a fault leaves an empty list. The window tracks completion with an instantsLoaded flag and reruns options and settings only together with instants. It needs a per-list state it can query: not started, running, failed, done. Then onConnect can rerun exactly the loads that are not done. For options, I build the records into a fresh map and group list and swap them in only after the whole block has decoded. That keeps "no earlier instrument's options show up" without the early clear that loses good data on failure.

The settings test should first do a good load and check the values. Then it applies the fault, checks that the state is Failed and the old values survive, then clears the fault, loads again and expects Done with 12 and 5. The plain load test should also assert Done. The options tests change in the same way: a good list first, and a failed malformed load must keep its keys, groups, names and values. setRawBlock probably needs to announce record sizes so the reader refuses odd sizes.